When a web page is converted to PDF, background images that come from CSS are lost. This covers images named in a linked style sheet, in a `<style>` block, or in a `style` attribute. Only plain image tags are fetched today, so offers that rely on CSS backgrounds come out bare.

These images should be fetched and embedded like the others. A URL inside a sheet must resolve against the sheet's own address, not the page's. Cancelling must still work while those images download, even if one never arrives. The whole conversion should also stay quick.

Today the conversion only caches `plan.images`, the images the page's markup names. It then fetches `plan.styles` and `plan.scripts` and goes straight to rewriting. Nothing reads the CSS, so a `url(...)` in a sheet, a `<style>` block or a `style` attribute never reaches the fetcher, and the copy printed to PDF has no backgrounds. The fix belongs in the conversion and the copy planner. The sheets can only be read after they are saved, so a pass over each saved sheet has to follow the style fetch. That pass collects its images relative to `sheet.url`, and the engine then fetches them under a second "Mise en cache des images" status.

In this test file I want a case that pins the three sources down at once. The first is a sheet in `css/` naming `../img/fond.png`, which only resolves correctly against the sheet. The second is a `<style>` block naming `bloc.png`, and the third is a `style` attribute using `&quot;` around `attr.png`. The test should check four things. The server must be asked for all four files, `fetched()` must return exactly 4 (the sheet plus three images), and the temporary folder must be empty afterwards. Finally, the images must actually land in the PDF. A text check cannot show that, so I compare file sizes against a bare twin page. That page keeps the text and gives the boxes heights but drops the sheet and the `<style>` image, and points the attribute at a missing `none.png`. Three images of some 60 kB each should make the real PDF larger by more than 60000 bytes. I print both sizes on failure.

Cancellation needs a new row. Because the image status text now appears twice, matching on the text alone would click during the first image phase. I add an `occurrence` column and count status hits, clicking only on the wanted one. Every existing row keeps occurrence 1 and `/d/offre.html`. The new row targets the second occurrence on a page whose sheet names an image the server never answers. I expect to need a `silence` helper on the test server and a timeout argument on `load`; both still need a look. The silent image also holds back the page's own load. For that path I allow a short 1500 ms wait and accept a failed load, since the point is that the dialog's cancel still ends the conversion.

The `convert()` helper polls with `QTest::qWaitFor` for up to 40000 ms. Polling runs the engine's many small queued tasks only once per poll, which probably inflates timings compared with the dialog, and the new phase adds more round trips. I switch to a plain `QEventLoop` that quits on `succeeded`, `failed` or a 40000 ms single-shot timer. I check the spies before and after `exec()` in case a signal already fired, which keeps the behaviour on timeout the same: an empty string.

With that in place, the `speed` bound of 20000 ms is far too loose to catch a regression. It covers 50 images, 5 sheets and 5 scripts, with `fetched()` at 60. I tighten it to 3000 ms, measured from start to the PDF in Import/. I note in a comment that the machine is shared with builds, so the margin is not meant to be tight.

The test expects `fetched()` to count style images too. The engine side must therefore add them to the fetch list, feed the status count, and return early on `over_` or cancellation in the new asynchronous pass. The planner tests cover the URL parsing itself.